The finite-difference and finite-return code no longer matches the project's formatting. Two lambda call sites run past the column limit that the rest of the code keeps to. The file also still includes an interrupts header it no longer seems to need. I'd like this source tidied so it follows the formatter and includes only what it uses, with no change to how finite_diff or finite_return behave. That keeps future changes here small and easy to review.

In finite_diff and finite_return, the call to passed_in_slices puts "const bool finite =" and the start of the lambda on one line, and that line overflows the width. In finite_return, the line returning "count <= 0 ||" plus the finite_differences call is also long. I'll let the formatter break after the assignment and indent the lambda body under it. I'll also split the "||" expression so its second operand lines up with the first. Nearby code is being tidied the same way: the interrupt poll inside passed_in_slices, the clean_cast call, and the condition in rounded_vector. So this follows the same style rather than inventing a new one. Nothing in the lambdas changes. The count is still bounded by std::min(stop, n - 1) or std::min(stop, n - step). The count <= 0 short-circuit in finite_return stays, so empty trailing slices still pass.

The include of common/interrupts.h looks unused here. Polling probably happens inside passed_in_slices rather than in this file, but I still need to check for any direct call to poll_interrupts or WORK_BETWEEN_CHECKS before I drop it. A clean build with the include gone settles that. Since behaviour should be identical, no new test is needed. The existing finite_diff and finite_return tests should pass unchanged, including non-finite input returning an empty object, byte-swapped arrays, negative windows, and windows of n or more.